When a capture loses two cycles close together, their two excused places merge into one, and the tone between the two holes is not handled well. The player carries on where it left off, so that middle stretch stands at a phase of its own, different from the phase after the second hole. Today it is probably treated as part of the excused place and left unjudged, so a wrong level there can slip through. I want each stretch judged at its own phase, with only the holes counted as off, so real faults between close losses still fail the judgement.

Today, for each excused loss, judgeTone clears s.use from the place's start to its end, records the place in stepPlaces, and puts a fit bound at the place's end. The tone after the place gets a new phase. When two losses fall close enough that their places become one, everything between the two holes falls inside the place. That stretch is never fitted or checked, so a tone 6 dB low there is probably not caught. The phase after the place only fits the tone after the last hole, so the middle stretch can't share it.

I find the holes inside the place from the signal itself: runs of frames that are undelivered or exactly zero and at least kHoleFrames long. A real tone is zero for a frame or two at most. The excuse only says roughly where a loss is, while the silence shows exactly where. For each pair of neighbouring holes with at least kInnerStretchFrames between them, I mark the stretch used again. I leave kHoleEdgeFrames off each end, where a converter's filter still reaches. I add a fit bound at the first hole's end and note it in innerBounds. Stretches shorter than that stay excluded. The tone after the last hole keeps the place's after-phase. In the phase-step check, a bound not found among stepPlaces is skipped unless it is in innerBounds; if it is, it becomes a PhaseStep fault like the others. I still need to check that counting against phaseStepsPerExcuse covers one step per loss.

The test should build captures with the player continuing across one, two and three cycles between the holes. It should expect a pass with only the two hole cycles off. With the middle three cycles 6 dB low, it should expect a fail with five cycles off. With the second loss not excused, the judgement should still fail.